The text that our messages carry over the wire, such as timestamp units, the direct and broadcast phrases, the sender separator and the signature dash, is scattered as inline literals or taken from the general UI text collection. It needs to be kept apart from translatable UI strings. Changing it breaks how other clients read our messages, so it must stay fixed. It should be obvious which strings are wire-protocol text.

The message-format code builds its GBK output from hardcoded UTF-16 literals: the year, month, day, hour, minute and second units in timestampText, the direct and broadcast phrases, and the "|于" separator in compose. The signature dash alone comes from the shared texts::kSignatureDash. That mixes two kinds of string. Wire text has to stay byte-for-byte the same for the receiving side. UI text can be reworded freely. With the dash sitting among UI texts, someone could change it and silently alter the message format. I'm moving every wire string into one messaging-owned wire text header under a wire namespace and pointing these functions at those constants. The values themselves stay as they are, so the produced bytes should not change.

The messenger service's popupText also appends the signature dash, so it has to switch to wire::kSignatureDash too. Otherwise the two paths could drift apart. Other modules are getting their own text headers in the same sweep. The platform popup check keeps its "错" match local, because that word is what a Chinese Windows prints, not text of ours. I still need to check whether anything else includes core/texts.h only for the dash. A test should pin the exact GBK bytes of timestampText, directPhrase, broadcastPhrase and compose output, so any later edit to a wire constant fails loudly.